Today a partition pack whose value is longer than 88 + 16n bytes makes the whole file count as malformed, so any file from a writer that pads its packs cannot be opened. Such packs should be accepted, with the extra bytes left unread and reported in a note.

Right now readPartitionPack requires klv.length to equal exactly kFixedLayout + 16 * count, and fails otherwise. A pack that is too short or whose container batch does not fit should still be refused. Trailing bytes beyond the layout are different: they do no harm to what we read, since we only ever read the fixed part and the labels. So the equality test becomes a "less than" test. I record klv.length - layout on the pack, as bytesBeyondLayout, rather than dropping it silently. That keeps the fact visible to the caller. The other checks stay as they are: the upper limit against Limits::kSetSize and the cut-off check. We still read exactly 16 * count bytes of labels.

In readHeaderMetadata, I add a note for each pack with a nonzero bytesBeyondLayout. I skip the chosen partition when it is the header pack itself, so the same pack is not reported twice. The header comment needs updating to describe the new condition. In the tests, the "longer than its layout" refusal case goes away. A replacement test reads a pack padded by 3 bytes and pins both the count and the exact note text.